CreateFileW's delete-on-close handling is hard to follow. The unnamed-file attempt, the fallback to a named file and the early error return are interleaved with the ordinary open, and the descriptor is a mutable variable assigned in two places. I want the open to read as one choice between a delete-on-close open and a plain open. Behaviour must stay exactly the same: unnamed where the file system supports it, named otherwise, and the same errors reported. That keeps the code easy to check and extend.

Today CreateFileW starts with a descriptor of -1 and an `unnamed` flag. When the open is delete-on-close, creates the file, is not read-only and the name is not already in use, it tries `open_unnamed`. If that fails with an errno other than EOPNOTSUPP, it sets the last error and returns INVALID_HANDLE_VALUE on the spot. If no unnamed descriptor was obtained, it falls through to `open_descriptor`. As a result the error path appears twice, and the descriptor's value depends on which branch ran.

I'll move the attempt-then-fallback into a small helper next to `name_in_use`. The helper returns the unnamed descriptor, or -1 when `open_unnamed` fails with any errno other than EOPNOTSUPP. Otherwise it opens the file under its name through `open_descriptor`. The caller then becomes a single conditional initialising a const descriptor, and the one existing `descriptor < 0` check handles every failure. The errno from `open_unnamed` is still intact when `set_last_error_for_path` runs, so error reporting should not change.

The helper receives the combined `flags | access_mode`, so I mask with O_ACCMODE before calling `open_unnamed`. Whether `access_mode` can carry extra bits such as O_TRUNC depends on `access_flags`, which I should check. If it can, the mask makes a small difference to what `open_unnamed` sees, so that needs a look. I'd rather not make the helper re-check `creates` or the access mode, because the caller's condition already decides when it applies.

Tests should cover four cases. A delete-on-close create ends up unnamed where supported, and is named and then removed on close where unsupported. A taken name goes straight to the named open. A non-EOPNOTSUPP failure still yields INVALID_HANDLE_VALUE with the matching last error.